When a filter asks the host to read or write pixels over a large region, the host allocates a temporary row buffer. If that allocation fails, a C++ exception can propagate out through the filter's callback boundary. The filter is foreign code called through a plain calling convention, so this can crash or corrupt the process. The callbacks should instead report an out-of-memory error code to the filter and return cleanly, just as the descriptor callbacks are being changed to do.

ReadPixels and WriteBasePixels each build a scratch row with std::vector<uint8_t> sized from the requested area. For reads the size is last - first + 1 in source coordinates. For writes it is area.right - area.left. Constructing the vector can throw std::bad_alloc or length_error. Nothing catches it before we return through FILTER_CALL into the filter, and an exception unwinding across that boundary has undefined behaviour. The per-row loops that follow do not allocate, so the row buffer is the only throwing point I need to cover in these two functions.

I considered wrapping each whole function body in try/catch, as I am doing for the allocating statements of PutItem and OpenRead on the descriptor side. Here, though, the single allocation happens up front, before any pixels are touched. A small helper in the anonymous namespace is cleaner: it resizes the vector, catches everything, and returns a bool. Both call sites then declare an empty vector, call the helper, and return filter::kMemoryFullError on failure. That is the same code PutItem uses, so the filter sees one consistent error. An empty area still returns kNoError before any allocation, so that path stays as it is.

The remaining host callbacks in this file probably allocate too and still need a look. A test should force the allocation to fail, or request an area wide enough that resizing throws, and check that ReadPixels and WriteBasePixels return kMemoryFullError without writing anything. Normal reads and writes should behave exactly as before.